The main window's menus cannot be driven from the keyboard by letter. No menu title or item has an access key, so someone who does not use a mouse has to arrow through every entry. Every title and item should get a mnemonic that is unique among its siblings, and still none should get a shortcut. Separately, choosing Help on a system with no program to open the help page currently does nothing visible. The user should instead get a warning that names the page and says what to install.

Today BuildMenu gives every menu and item a plain caption, such as "Circuit", "Exit" and "Bistable circuits". The menu test walks the bar with DescribeMenu and compares the result against an expected list. That list holds the same plain strings, so the test currently pins down a menu with no access keys at all. Nothing is wrong with how the menu is structured. The problem is that Qt only gives keyboard letter navigation when the text carries an ampersand, and none of ours does.

I am adding an ampersand to each caption rather than assigning shortcuts. The intent is access keys only, with no shortcut on any item, and I will say so in a comment above the builder. The real work is picking letters that do not clash within each menu. The top level uses C, S, V and H. Under Settings I use B, M, A, O and D. Inside Monostable I use T, s, p and r. The two "Trigger…" items share a first letter, so the second one takes "&switches". Inside Astable I use S, d, m and r. Inside Output I use h, l and T. Help uses H and A. A letter only has to be unique among siblings, so reusing r in two different submenus is fine. The separators stay exactly as they are, including MenuItem1 at the top of the Monostable menu, which depends on setSeparatorsCollapsible(false).

DescribeMenu prints the raw action text, so the expected list has to change to carry the ampersands. This is deliberate. The test then fails if anyone drops a mnemonic or moves it onto a colliding letter. The separator lines and the checked markers keep their current values, because the checked defaults do not change. Accessible names for menu items probably need a separate check, because screen readers should not read an ampersand aloud. That belongs in the accessibility tests, so it still needs a look there.

For Help, the existing test already covers two cases: opening the page through whatever catches URLs, and getting no message box when that succeeds. What is missing is the case where the desktop has no handler and the open call fails. In that case mHelpHelp currently gives the user nothing. It should show a warning box whose caption is "Help". The text should contain the full path of the page, so the user can open it by hand. It should also mention xdg-utils, since on this platform a missing handler usually means that package is absent.

The new check triggers mHelpHelp a third time, after the catcher has seen its two URLs. It relies on the test platform having no program for the page at that point. I need to confirm the catcher is no longer intercepting by then, otherwise the failure path never runs. The box may be raised asynchronously once the open attempt reports failure, so I wait with WaitFor until the answerer has a box rather than checking at once. I assert on the caption, on the Warning icon, and on the text containing both the page path and "xdg-utils". I use QVERIFY2 with the message text so a wording mismatch shows what was actually displayed.

Edge cases include a page path with spaces or non-ASCII characters, which must appear unmangled in the message. The box must also not appear when the open succeeds, and the earlier check that boxes stays empty still covers that. I also need to make sure the warning's parent and modality fit the answerer used in tests, so it gets captured and not left blocking.